The base64 helper lives in the networking layer. Code that has nothing to do with networking still needs it, for example secret and settings handling that is moving into a platform layer, so it has to reach into `net` just for an encoding routine. Base64 should live in the base utilities with its output unchanged. Callers, including the vMix client tests, should keep passing.

Today the vMix client test builds its expected Basic authentication headers with `net::base64_encode`, which it pulls in from "net/base64.h". It checks "admin:", ":x", and a password with non-ASCII characters ("operador:s3nh@ç"). It also pins one literal: "admin:" has to encode to "YWRtaW46". The encoder is pure byte manipulation, and once secret handling and settings files move into a platform layer, that code probably needs encoding too. A dependency from there on `net` would point the wrong way. So I am moving the helper into `base` and exposing it as `base::base64_encode` from "base/base64.h". I am not adding a forwarding alias in `net`, because keeping two names around only invites drift.

In this test file the work is just the include and the namespace qualifier. The expectations stay exactly the same. That matters here: the fixed "YWRtaW46" assertion is what shows the move changed no behaviour for that input, while the UTF-8 case builds its expected header with the same encoder and so does not pin how multi-byte input is handled. Other callers of the old header still need a look, probably the HTTP client and whatever encodes secrets, along with the build rules for both libraries.